The draw entry dialog reads the current lottery, its draws and its draw file from the global application state. Because of that, it cannot be opened over any other state, and tests cannot supply their own. The dialog should work on whatever state the caller passes in, in the same way as the other history and workbench dialogs.

Today DrawEntryWindow calls common::App() in three places. Form_Load uses it to build book_ from history.draws(). Command2_Click uses it to get drawFilePath. Command4_Click uses it for the download. The hidden dependency ties the dialog to one global. I'm already removing the same dependency from OmissionPicker, NumberPreviewWindow and PrizeCheckWindow by taking a const common::AppState& in the constructor, so this dialog should follow that pattern. A setter or a default argument that falls back to App() would keep the global reachable and let callers forget to pass the state.

I'll forward-declare AppState in the header and add a const reference member state_. The constructor takes the state ahead of parent, and history::OpenDrawEntry gets the state as well. The reference has to outlive the dialog. That is true for the modal use in OpenDrawEntry, and it probably holds for the caller in the main window, which still needs updating. The tests now construct the window with common::App(). They should still confirm that loading, saving through FLAG.TXT and the home-server copy all behave the same when the state is passed in.